The SSE2 and AVX2 YCbCr-to-RGB paths compute the red and blue chroma terms with the general 32-bit multiply-add helper. Each call interleaves the chroma samples with a constant, does a widening multiply-add and narrows the result back to 16 bits, which costs shuffles on a hot per-row path. This is needed only because the rounding constant has to be folded in. I want these two terms computed more cheaply in both instruction sets, with output that stays bit-identical to today's for every possible Cb and Cr sample.

Today the chroma-term macro in the SSE2 section and `ConvertPair32` in the AVX2 section build red as `cr + MultiplyAdd(cr, two, Pair(26345, 16384), zero)` and blue as `2*cb + MultiplyAdd(cb, two, Pair(-14942, 16384), zero)`. Pairing each sample with the constant 2 against the coefficients (f, 16384) gives c·f + 32768 per 32-bit lane. The helper then probably shifts right by 16 and packs back to 16-bit lanes. So red and blue each need a rounded (f·c + 32768) >> 16, but reaching it goes through interleaving, `pmaddwd` and repacking. Green really does need two products summed, so `MultiplyAdd` stays there.

The AVX2 section already has a cheaper form of exactly this operation, `RoundedHigh`, defined further down next to `SplitTerm`. It shifts the sample left by 8, takes `mulhi_epi16` against f, adds 128 and shifts right arithmetically by 8. The high half of (c << 8)·f is floor(c·f / 256), and for any integer x, floor((floor(x / 256) + 128) / 256) equals floor((x + 32768) / 65536). So the result is the same rounded product, with no shuffles and no 32-bit intermediates. I want that form used for the red and blue terms in both paths.

I considered just calling the AVX2 version from `ConvertPair32`. That fails because it is defined after `ConvertPair32`, and the SSE2 macro has no equivalent. So I'll add an `__m128i` `RoundedHigh` in the sse2 namespace before `Terms`, and move the `__m256i` overload up ahead of `MultiplyAdd256`, deleting the later copy. The avx2 namespace already pulls in `MultiplyAdd`, `Pair` and `Terms` through using-declarations. I'll add `using sse2::RoundedHigh` so the 128-bit overload is visible there too, and overload resolution on the vector type picks the right one. The proof comment moves with the function to its first definition. With that, the `two` constants become unused in both places and should go.

The ranges need checking, because this trick only holds under them. Cb and Cr are bytes minus 128, so c lies in -128..127, and c << 8 lies in -32768..32512, which fits in int16. The coefficients 26345 and -14942 both have magnitude below 32768, so they fit as int16_t. |c·f| is below 2^22, so floor(c·f / 256) stays below 2^14 in magnitude, and adding 128 cannot overflow. The arithmetic shift gives floor division for negative values, which the identity depends on. Green is untouched, and so is the final doubling into lo and hi lanes.

Other uses of the AVX2 `RoundedHigh` further down, around the `SplitTerm` code, should keep compiling after the move, since the definition now comes earlier in the same namespace. I'll confirm nothing else in the project declares its own `RoundedHigh` that would clash with the using-declaration.

A test should pin down bit-exactness. For all 256 Cb and all 256 Cr byte values, the red, green and blue outputs of both the SSE2 and AVX2 converters should match a scalar reference. The reference should compute (f·c + 32768) >> 16 with 32-bit arithmetic. It should also cover the extremes c = -128 and c = 127 and values where c·f is an exact multiple of 256 or sits on a rounding boundary. Comparing whole decoded images before and after the change, on both instruction sets, would catch any lane-ordering mistake.